An LEEmitter allocates its whole particle pool, plus a matching vertex buffer, up front at its maximum particle count. This happens even if it only ever emits a handful. A scene with many emitters set near the particle limit costs a large amount of memory for particles that are never born. I want the most particles to stay just a number until particles are actually spawned. The pool should then grow along with them and never exceed the maximum. A spawn must still pick the same lowest free particle a fully sized pool would pick.

Today AllocatePool makes a new LEPool and assigns maxParticles_ default particles and maxParticles_ vertices straight away. So setting kSetLEMaxParticles to kMaxParticlesLimit commits the full array even if nothing is emitted. Step walks the whole particle vector looking for entries with negative age and spawns into them until spawns runs out. The existing test relies on this: after setting the maximum to 0 (which clamps to 1) it expects exactly one particle with negative age.

My plan is for AllocatePool to make only an empty pool. A new GrowPool will resize it to twice its current size, with kFirstPoolParticles as the floor and maxParticles_ as the ceiling, and resize the vertices to match. It returns false once the pool is already at the maximum. The spawn loop becomes index-based. When it runs past the end it tries to grow, and it breaks only if growing fails. Doubling keeps reallocation amortised. Growing in large steps, or straight to the maximum, would bring back the cost I am removing. New particles are default-constructed, and in a freshly allocated pool defaults already count as free, so they are free here too. They all sit above every live one, so taking the lowest free index gives the same order a whole pool would. Anything else that reads the pool or its vertices, such as drawing, probably has to cope with an empty or smaller pool, and I need to check that.

The tests should pin down the following. After setting the maximum, the pool is empty and GetMaxParticles reports the clamped value. At 100 per second with a long life, half a second grows the pool to exactly kFirstPoolParticles. A second half-second doubles the pool, leaves exactly 100 particles alive, and keeps index 100 free. The other particle devices in the project are getting the same grow-as-born treatment.